Several row-wise filters (the SOS cascade, envelope, moving average) hand-roll the same logic: they split the rows into fixed-size blocks, work out a per-block fork threshold and cost from parallel_min_rows, and dispatch the blocks to the parallel row loop. The copies can drift apart. I want one shared way to run a blocked row loop, with forking behaviour unchanged and results unchanged.

Today sosfilt_rows computes blocks as the ceiling of x.rows over block_rows. It builds a row_cost whose minimum is parallel_min_rows rounded up to whole blocks and whose cost is block_rows × cols × ns_per_sample(st). It then calls parallel_rows over block indices and turns each index b into r0 = b * block_rows inside the lambda. The envelope and moving_average code repeat exactly this shape with their own block sizes. I'll move the arithmetic into a parallel_row_blocks helper next to parallel_rows. The helper takes a per-row cost rule and converts it to a per-block rule, so each caller passes its row count, block size, per-row cost, prototype state, and a body that receives r0 directly. This is better than a blocks-only overload, because no caller should have to multiply b by the block size or redo the threshold division.

The short last block needs care. sosfilt's dispatch on left = x.rows − r0 (more than 4, more than 2, else) must keep seeing the true r0. For the cost, per_sample(x.cols, ns_per_sample(st)) probably yields a row_cost whose min_rows is parallel_min_rows, but I still need to check that so the fork threshold stays the same. Tests should pin down row counts that are not multiples of the block size (1, 3, 5, one past a multiple) and compare against row-by-row filtering. They should also cover the serial/parallel boundary near parallel_min_rows.